The exchange endpoints for a pair, an asset and the totals run read-only contract calls while the node lock is held. Contract code can take real time to run, and while it does, block production and every other locked route wait. The contract summary route has a smaller form of the same problem: it holds the lock while it works with a contract's code, which can be large. These reads should hold the lock only long enough to capture the newest block's state. The answers must not change, and the totals must still report the balance and pool count from one block.

Right now `route_dex` takes `Hold hold(node.lock)` around `dex_pair` and `dex_asset`. Both call `read_only`, which runs `query` against `node.chain.state` with `tip_height` and `tip_time`, so the contract executes with the lock held. `dex_totals` has the same problem in its own locked block. There it reads the exchange's account, runs the pools query (input 0x09), and opens the index, all inside a single `Hold`. The lock exists to serialize access to chain state, not to cover arbitrary contract execution, so a slow pair or asset contract stalls the whole node.

My plan is to capture an immutable view of the newest block's state under the lock and run the call against that view after the lock is released. A new `newest_state(node)` takes the lock, returns `StateView::take(node)`, and `read_only` then runs on a `const StateView&`, taking height and time from the view (`state.height()`, `state.time_ms()`) rather than from `node.chain`. The route header notes that the general query routes already admit calls under the lock and run them afterwards through `run_queries`. That path probably works in `ApiOutcome`s, though, while the dex handlers build `ApiResponse`s directly. A snapshot keeps these handlers synchronous and needs no rework of their outputs. Since the handlers now take the lock themselves, `dex_pair` and `dex_asset` take a non-const `NodeState&`, and `route_dex` calls them without holding the lock.

For `dex_totals`, the locked block should do only two things: place a view into an optional and open the index, just as it already does with `opened`. The account lookup, the pools query and the formatting then run outside the lock against that one view. This keeps the property the endpoint has today, that the locked coins and the pool count come from the same block. I'll say so in a comment so a later edit doesn't split them across two captures. In `dex_pair` and `dex_asset`, passing `newest_state(node)` as a temporary to the `const StateView&` parameter is fine, because the temporary lives until the full expression ends, which covers the `query` call. The ticker branch in `dex_asset` reads `node.genesis` without the lock. Genesis is probably fixed after startup, but I'll confirm that.

Elsewhere, the `contract/{address}` route in the chain API should leave the locked router. Its handler can copy the code and account bytes under a short `std::lock_guard` and do the rest after, since the code can be about half a megabyte. That means a new unlocked chain-routes entry declared in the routes header, which `route_api_unlocked` consults before the explorer family, plus an updated header comment listing which handlers run without the node lock. I also need to confirm that `StateView::take` is cheap enough to call under the lock, meaning it does not copy the state wholesale, and that the view stays valid after the next block commits.

Error handling stays the same. A bad id still gives 400, and a failed call or a short output (under 170 bytes for a pair, under 128 for an asset) still gives 404. The totals still fall back to 0 pools unless the output is exactly 88 bytes.

Tests should check that pair, asset and totals return the same JSON as before on a quiet chain. They should also show, using a contract that runs long on a read-only call, that a block can commit while the query is in flight. Finally, a test should assert that `coins_locked` and `pools` in the totals always describe the same height, even when blocks land between requests, and that the contract summary route still reports code and balance correctly.